When the device list cannot be read at start, the program runs with an empty list and the operator can save a new list in its place. Today the video grid stays empty after that, even though the remembered surveillance panes name devices the new list now holds. They only come back at the next start. Once such a list is saved, those panes should show right away. An idle grid should come back as it would at a start, including its layout. A grid already showing video should keep what it shows and its layout, and only its free panes should be filled.

RecoverSurveillanceStatus walks a copy of g_lstSurStatus. For each entry of this monitor, it looks for the device in g_lstDevInfo with the same DevId and DevName. It sets m_nShownCount from the entry's DispMode, copies DefRes into Resolution for DevType 1, and calls AddWatch on the remembered WndNo. After the walk it applies the remembered display mode through SetDisplayMode, with m_bLayoutChanging set. That is right at a start. Calling it after a new list is saved could override the operator's current layout and push watches into panes that are already busy or waiting.

I will move the walk into one private routine with a flag for idle panes only, and keep RecoverSurveillanceStatus as the non-restricted call, so start-up behaves as before. A new public entry decides the mode. If no pane in m_pWnds is busy or waiting (null panes count as idle), it restores fully, as at a start. Otherwise it fills only idle panes. In that restricted mode I skip entries whose WndNo is negative, not below m_nDisplayMode, not below kPaneCount, or names a busy or waiting pane. I leave m_nShownCount untouched and return before the layout step, so the current grid stays as it is. Rebuilding the grid from scratch was the obvious alternative, but it would cut live video the operator is watching.

Something has to call the new entry once the replacing list is written and the stores follow it. That is probably near where the device page ends the store hold; it still needs a look. A test should check three things. An idle grid gets the remembered layout and panes. A busy grid keeps its layout and its busy panes, and only idle in-range panes are filled. Start-up recovery behaves as before.